TStringGrid's Cells and SetCells each repeat their own bounds check and error text, and SetCells plus TMenuItem::SetCaption carry a duplicate rvalue overload that copies the logic. We want one bounds check shared by the grid classes. We also want checks of the grid and menu invariants, so drift or broken state gets caught.

Today TStringGrid::Cells and both SetCells overloads repeat the same test of column and row against ColCount and RowCount. Each one throws EInvalidGridOperation with its own copy of the "outside the grid" message. TCustomGrid already has CheckCell, but it is private, so the derived class cannot reach it. I'll make CheckCell protected, documented as raising EInvalidGridOperation naming the cell, and have Cells and SetCells call it. I still need to check that CheckCell's bounds and message match what TStringGrid throws now, so callers and tests see the same exception.

The UnicodeString&& overloads of SetCells and TMenuItem::SetCaption duplicate their const-reference twins. The SetCaption one forces a static_cast in the TMenuItem class builder to pick between them. Dropping both lets the builder take &TMenuItem::SetCaption directly. Rvalue callers bind to the const reference and pay a copy, which is acceptable. While here, I'll add HOST_ASSERTs:
- Revalidate: the first scrolled row and column lie past the fixed area.
- SetSelection: the current and anchor cells are selectable.
- SizeChanged: FCells matches RowCount and ColCount.
- Menu items: parent and root links stay consistent.

Tests should pin down that out-of-range Cells and SetCells still throw EInvalidGridOperation, and that setting an equal value sends no CellsChanged.